The plan row in the data module does not reliably match the current sample. It moves only when something explicitly asks the session to follow the sample. When the sample row moves any other way, such as user navigation, a selection or a deletion, the plan row stays where it was. Code that reads it, including the run mode in `CurKraftModus`, then works from another sample's plan. The plan row should always stand on the current sample's plan whenever anyone reads it. Moving to a given sample should go through the session and be announced once.

Today `Session::followCurrentSample` does four things: it locates `TabMessArt` on the `MessArtCode` of the current `Table1` row, takes `planSnapshotOf`, writes `CurKraftModus` and emits `planChanged`. The sample and plan stay in step only while every caller that moves `Table1` also calls this. Any row move that skips it leaves the plan row, the snapshot and the run mode stale. Some windows, such as the batch dialog, work around this by locating `TabMessArt` themselves. That scatters the rule and can still read the wrong row.

I want the session to be the one place that puts the plan row on the sample's plan. In the constructor I connect `rowChanged` and `viewChanged` of `Table1` and `TStatMat` to a private catch-up. The comment should note that the measurements announce a move before the samples do, so the session hears it first. The catch-up re-reads only when the state has drifted. To detect drift I keep the sample's `MainID`, its plan code, and whether the plan row was found on that code. Re-reading in that path emits nothing: the sample header already announces the user's moves, and a second announcement per move would make the windows rebuild twice. I also add a `plan()` accessor that catches up before returning the snapshot. A plan row moved by some other code is then put back the moment anyone asks, so I don't need to hook every such mover.

I split the reading into `readSamplePlan`, used by both the silent catch-up and the announcing `followCurrentSample`. `followCurrentSample` still re-reads and emits even when nothing changed, so a freshly stored plan is taken up again. `showSample(mainId)` locates the sample, and only if that works does it follow and announce once. An unknown key returns false and moves nothing.

There are several edge cases. While `Table1` or `TabMessArt` is closed, the check reports "in step", so the catch-up does nothing, and `readSamplePlan` refuses while the program closes. A sample with a null `MessArtCode` has no plan. The free helper `samplePlanShown` reports false then and loads no options. It returns true only when the plan row's `Code` equals the sample's code, and then it loads `KurveNach` into the caller's `PlanOptions`. When the plan was not found, I don't compare the plan row's code, because no row can match anyway. Callers like the batch dialog should stop relocating `TabMessArt`. That dialog now goes through its own plan-row object, and other readers probably need the same look.

Tests should pin down several behaviours. Stepping `Table1` across samples moves the plan row and the snapshot, sets `CurKraftModus` to the matching run mode, and emits nothing. A plan row moved elsewhere is restored when `plan()` is asked. A sample with a null plan gives false from `samplePlanShown`. `showSample` announces once for a known sample and not at all for an unknown one. A plan stored anew is what the session hands out after it follows again.